A directory scan started over the IPC service runs to the end, and a client has no way to see which scans are in progress or to stop one it started. Clients need to list running scans and cancel one by its id.

The command table has rows for scanning, reports, quarantine, schedules and USB, but nothing that exposes scans in flight. Directory scans that feed generate_report run to completion inside the handler. The server owns a scan registry that scans and reports now register with, so the remaining piece is exposing it. I'm adding two rows, list_scans and cancel_scan. cancel_scan requires a scan_id member, with the message "Missing 'scan_id' field for cancel_scan command", and reads it as an integer.

I'm marking both kOpen instead of kAdministrator. Gating cancel behind administrator would stop ordinary users from cancelling their own scans. Deciding whose scans a caller may see or cancel belongs in the registry, which gets the caller, so a comment says so. The open-command list has to include both names, and the handler map wires them to handleListScans and handleCancelScan. Tests should check a missing scan_id is refused with that message. They should also check that cancelling someone else's scan is refused, and that a cancelled report comes back with cancelled set.